`quilmoctl share` gives quilmod only 1 s to start sharing a port before it reports failure. That is too short on a slow or busy host, so a share that would have succeeded gets reported as failed. The wait should be long enough to avoid these false failures, and the failure message should state the wait that was actually used.

When `quilmoctl share` gives up, it prints "quilmod did not share <device> within 1 s:" and then a diagnosis. Examples are "quilmod does not hold it (no Port line names it)", "quilmod knows it as /dev/panel-link: share that name", and "it does not exist". The SayWhatIsTrue test in QuilmoctlMessages pins these strings exactly. One second is tight. If quilmod is under load or slow to report its Port lines, a share that would succeed moments later is reported as a failure. I want a 3 s deadline. The timeout constant lives in the quilmoctl source and still needs a look. The message text is probably built from that same value, so the number printed stays in step with the real wait.

Only the number changes. The diagnosis that follows it stays the same. The test expectations for the three share failures move from "within 1 s" to "within 3 s". The close-port and probe expectations do not mention a timeout and stay unchanged. Each of those three share failures may now take up to about 3 s before it is reported, which probably makes the test run slower. The test should keep checking the full message text, so any later change to the timeout forces the printed number to be updated as well.